Every widget outside the settings window that wants the same labels, fonts, tones, icons, rounded panels and colours still reaches into the settings code for them. This CLI install section also keeps its own copy of the red error colour and its own alpha helper, and other editors hard-code green, orange and blue values and their own alpha helpers. The shared look should come from one place that any part of the UI can use. Nothing on screen should change: the install section must look and behave exactly as it does now.

Right now CompanionInstallSection builds everything through SettingsForm. That covers the intro, status, failure and confirmation labels, their fonts and tones, the help notes, the monospace command text, the copy and install icons, and the text colour it sets on the status line. It also pulls in RoundedPanel from the settings folder. In its anonymous namespace it keeps a private kRed of 0xE5484D, used for the error status, plus a small toned(color, opacity) helper. That helper exists only to thin the quaternary tone down to 0.05 alpha for the background of the example command. Other editors do the same kind of thing with their own kGreen, kOrange, withAlpha and raw QColor literals. That is the real problem: the look is shared but its definitions are not.

The shared kit under ui/kit now splits the job. TextKit covers labels, fonts, tones, help and selectable labels, and text colour. FormParts covers icons and dividers. Palette holds named colours. RoundedPanel lives there too. The plan for this file is mechanical. Label, font, tone, help, selectable and monospace calls go to TextKit. Icon calls go to FormParts. The includes point at the kit headers instead of the settings ones. The error colour becomes Palette::alertRed, so the file no longer holds its own red literal.

Two spots need more than a rename. The command panel used Tone::quaternary, and the kit's nearest tone is Tone::faint. I should check that faint resolves to the same colour quaternary did, or the panel fill shifts slightly.

The example background used the quaternary colour, then overwrote its alpha with 0.05. Since setAlphaF replaces the alpha rather than scaling it, only the tone's base RGB survived. TextKit::textColor(this, 0.05) gives the widget's text colour at 0.05 opacity, which is probably the same base colour. I want to confirm that, and confirm that Palette::alertRed is still 0xE5484D. Once they match, the local toned helper and kRed can go. Only shownPath stays in the anonymous namespace.

I could keep the local helper and just point it at the new tone. But the kit already has an opacity-aware colour call, and other files are dropping their private withAlpha copies in favour of a shared helper, so keeping a private one here would go against the point of the move.

Behaviour that must not move includes the object names tests rely on: intro, cliStatus, pathNote, allUsersFailure, terminalCommand, copyCommand, replace, installCLI and installForAllUsers. The icon theme names and their QStyle fallbacks stay as well. So does the copy button's clipboard action, and the rule that only Kind::error paints the status text red while every other kind uses the secondary tone. The command box still shows for Kind::needsTerminal or after an all-users failure; that logic is untouched.

Other users of SettingsForm and the old RoundedPanel path have to move in step, or the build breaks wherever a header disappears. The build files also need the kit sources if they are not already listed. A test should set an error status and check that statusText_'s palette colour equals Palette::alertRed. It should set a non-error status and check the secondary tone. It should also check that the copy button puts command_'s text on the clipboard. The existing lookups by object name should keep passing unchanged.